When several image views ask for the same picture at about the same time, such as a list of rows that all show one photo under differently signed addresses, each view triggers its own fetch and decodes its own copy. The work and the memory are repeated for nothing. Overlapping requests for one picture should share a single download, and every view should show the one decoded copy that the cache keeps. Undecodable files should fail as the image error, with the reason.

Today `load` clears the view, rejects non-https addresses, and then sends each job on its own to the work queue. There, `fetch` looks up the cache's raw bytes and decodes them, or calls `download`. Nothing connects two jobs with the same `cacheKey`, so ten views that load at once probably start several downloads. Each job also makes its own `Bitmap`. `deliver` takes the job and lands the outcome in that one view.

I'll add a main-thread map `waiting_` from cache key to the jobs waiting on it. Only the first job for a key starts `fetch`; later ones are queued behind it. `deliver` then takes the cache key instead of a job and lands the outcome in every waiting view. Its entry has to be cleared after that, so a later load starts fresh. The non-https rejection never enters the map, so it lands directly through `main_` instead of going through `deliver`. I could cache decoded bitmaps inside the loader, but that would duplicate the cache's job. So `fetch` asks the cache for its decoded picture, and a damaged entry comes back as no picture and is downloaded again. `decoded` now returns either a picture or a reason string built from `net::makeImageError`, so decode failures read as the image error.

Edge cases: one waiting view may be cancelled or reused while others still want the picture. `land` probably checks the view's token in `running_`, and that still needs a look. A cancel must not drop the shared fetch for the other views. The test should load ten views whose addresses differ only in the query, pump until all ten finish, and expect exactly one request. It should also check that every view's `pixels()` is the same pointer as the first view's.